Whether a single-protocol model shows its Ethernet panel is decided inside the panel-set builder, and no other code can ask the question. Other code that needs the same answer would have to copy the condition, and the copies could drift apart. The rule should be available as its own query, declared in the header, so every caller gets the same answer.

Today Panel_Set, in its Single_Protocol branch, works out the Ethernet flag inline. The panel shows when the model's traits say Ethernet_Panel::Always, or when they say With_MSTP and bacnet_slave_type is not 0. The flag then goes into Single_Protocol_Panels. The header already exposes Single_Protocol_Panels(model, ethernet_shown) and Panel_Set_Follows_Choices, but nothing that answers "is the Ethernet panel shown". A caller that has already read the BACnet type, for example through Read_Type_BACnet, would have to write the same condition again. That copy is where drift would come from.

I'll move the condition into a free function, Ethernet_Panel_Shown(model, bacnet_slave_type), placed next to Panel_Set_Follows_Choices, and have Panel_Set call it. The behaviour must stay the same, and I keep the exact test bacnet_slave_type != 0. Under that test a value of -1 (no item chosen) counts as shown, and only item 0, BACnet/IP, hides the panel. The header comment should say exactly this. By_Protocol models and models with no Ethernet panel return false. Tests should pin Always → true; With_MSTP with type 0 → false, and with 1 or -1 → true; other traits → false. They should also check that Panel_Set's result is unchanged.